The command-line tool's `link` command plans and performs its own linking. It has its own grouping, source choice, blocked-path filtering and freed-byte count, separate from the rules the explorer applies, so the two can disagree about the same folder. There is also no way to save a linking plan, look it over or edit it, and apply it later. The tool should link with the explorer's rules, report refused pairs, and offer `--json` output. It should have `export` and `import` commands for plans in XML, with every pair checked again when a plan is applied. `detach` should give a file its own data the same way the explorer does.

At present `RunLink` does everything itself. It calls `FindSameFiles`, seeding groups from both the files to replace and the already-linked items. `LinkGroups` then drops members below blocked paths and orders each group so that a source under `HardLinkLimit` with the most links comes first. The main loop calls `MakeLink` per target and switches the source when it gets `hlrNothingDone`. It also keeps a map of data bodies by volume and index to count freed bytes. `RunDetach` only calls `DropLink(path, true)`. All of these are decisions the explorer model (`TLTWFileSystem` with `Build`, `LinkAll`, `Apply`) probably makes too, and keeping two copies means the CLI and the GUI can drift.

I want the CLI to become a thin front end over that model. A shared `BuildLinkPlan` will open the drive with its lock held (`OpenDrive(drive, true)`, `FReleaseOnDestroy`), run `FindSameFiles`, build the model from the container's scan root and call `LinkAll`. `link` will then `Apply` with the dry-run option, and `export` will write the same plan with `ExportToXML`. I no longer pass the `linked` list to `FindSameFiles`. I still need to check that `Build` on the scan root picks up existing chains, so that two chains of one content still merge. I also need to check whether `Apply` does the `BeginDriveUpdate`/`SaveDrive`/`EndDriveUpdate` bracketing that the old loop did, including on abort.

Output moves into `PrintApplied`, which works from a `TLTWApplyResult`. It prints a line per action, with wording for dry run and real run and for link, detach or delete. Refusals go to stderr with their reason, and so do groups that can't be linked because every member is at the link limit. The JSON variant lists actions, refusals and not-linkable groups, plus the counts and `freedBytes`. The exit code is failure when anything failed or was refused. Kernel errors during `Apply` reach stderr through a small `ILTWErrorList` that ends the progress line first.

For `import` there is no single drive to open up front. The plan may name several drives, so `OnFolderImport` calls `RequireDrive` only for drives that `Platform::FindDrive` sees. Every container the import opened must keep its lock until `Apply` ends. I set `FReleaseOnDestroy` on all of them after the import, and also when the import throws, so no lock leaks. Because the model re-checks pairs on apply, a stale or hand-edited plan should turn into refusals, not wrong links.

`detach` keeps its early path when the file doesn't exist: it drops the record entry and reports that. Otherwise it collects the drive's linked files, rebuilds the tree and builds a model. It finds the file's model node and unlinks it from one other group member, and then `Apply` gives it its own data. If the path isn't in a recorded group but `LinkCount` is above one, the record is stale, and I tell the user to run `rebuild` for that drive. If it has one link, it already has its own data. A `Detached` count of zero from `Apply` is a failure.

Tests should pin down a few things. Dry-run and real `link` should list the same actions and counts. The JSON shape and exit codes matter, including refused pairs giving a failure code. An exported plan should import and apply to the same result, and a plan whose files changed in between should be refused. `detach` needs cases for a missing path, a file that isn't linked, a linked file missing from the record, and a normal linked file. The help strings and allowed flags also need updating for `--json`, `export` and `import`.